The lists of left/right parameter pairs used by the link feature are kept in three places. The effect has one list for checking whether the two delay sides still agree and another for link-follow. The editor has a third for the special click on the link button. They overlap heavily, and nothing keeps them consistent. Adding a per-side parameter means editing each list by hand, and a missed one quietly breaks linking. I want these pair sets defined once, in a place both the effect and the editor can read, with no change in behaviour.

Today `QEL::linkCheck` walks a file-local `kLinkPairs` of eleven pairs. For each pair it compares the two values, or for the mirrored pans it uses `r + l - 1.0`. `QEL::linkFollow` walks `kFollowPairs`, a bare two-int array. It lists mode, numerator, denominator, range and time, with the mode first so the time lands under the target side's new mode. The editor's `Panel::link` walks its own `kLinkCopies` of fourteen pairs. These are the eleven plus the mute-in and pre-delay numerator and denominator pairs, in a different order. Each file defines its own struct with the same three fields.

I'll put one `SidePair {left, right, mirrored}` type and three named tables in a shared params header: `kLinkCheckPairs`, `kLinkFollowPairs` and `kLinkCopyPairs`. I'm keeping three tables rather than merging them into one with flags. The sets really differ in membership, and the follow and copy lists depend on order. A single table would hide that ordering inside filter logic. Next to each other, the differences are at least visible and can be commented. Each table must keep its current contents and order exactly. The follow pairs get `mirrored` false. That matches today, because `linkFollow` copies the value straight across and all five follow pairs are non-mirrored.

The editor layout header already has a `layout::SidePair` with a tag field. It describes on-screen controls, not pure parameter pairs. Having two `SidePair` types, one in a namespace, would confuse readers even if it compiles. So I'll rename the layout one to `SharedControl` and `kSidePairs` to `kSharedControls`. That touches `sidePair`, `shownParameter`, `otherParameter`, `showSide` and `applyParameter` in the panel code. The helper function name can stay for now. Any other users of the old layout name probably need the same rename, and I'll search for them.

A test should pin down four things. `kLinkFollowPairs` starts with the mode pair. `mirrored` is true only for the two pan pairs. Every check pair also appears in the copy list. The copy list keeps its fourteen entries in order. The existing link and panel tests should pass unchanged, since behaviour is meant to be identical.